When the user turns the desktop thumbnail cache option on or off in the settings, the thumbnail list keeps behaving as before until something else reconfigures it. Applying settings should update the stored settings and immediately switch the thumbnail list to match. The list should also tag its cache entries with the program's name and version.

The main form keeps its settings in FSettings. The settings dialog edits a copy, which is handed back when the dialog closes. Storing that copy is not enough, because the thumbnail component has its own notion of whether to use the shared desktop thumbnail cache. So I want one entry point, applySettings, that assigns FSettings and then calls Thumbnails->UseDesktopCache with desktopThumbnailCache. That way every place that applies settings, whether the dialog handing back its copy or startup, pushes the flag through the same path and never only half applies it.

The cache call also needs an identifier for the software writing the thumbnails. I build it from vistrello::kFileDescription, lowercased, then a hyphen, then kFileVersion, which means including the version header and the thumbnails header. I still need to check that takeSettingsFrom and any startup loading go through applySettings. A test should apply settings with the flag toggled both ways and confirm that the thumbnail list picks up the new value and receives that name-version string.